The G-code auditor only checks points along cutting moves and the endpoint of every move. Rapid or non-cutting travel between points is never sampled, so a travel path that crosses a faulty area goes unreported. Travel moves should be checked along their whole length too, and their faults should be labelled so they can be told apart from cutting faults.

In walk, each move becomes either an arc (when on && arcs), a segment (when only on is true), or nothing, and then check(to, "move end") runs on the endpoint. So when the tool is off, only the destination gets checked. auditor::segment samples up to MOST_POINTS + 1 steps of STEP_MM along the line but hardcodes the label "cut", so it can't be reused for travel as it stands.

I'll give segment a label parameter. The else branch will then always call it, passing "cut" or "slew" based on on, which means a move with arcs set but the tool off is walked as a straight line. That is probably correct, since travel should be a straight move. arc keeps its own labelling. A zero-length move still gives n = 1, which only re-checks a single point. Any other callers of segment need the new argument. A test should put a faulty region between two off-tool points and expect a "slew" fault. A cutting case should still report "cut".